Opening a map and printing a class file each build their own "could not start a program" error, and they do it in different places. Printing also sits in the tools help module, where it does not belong. Both should report a failed launch the same way, with the same messages, from one place in the platform layer. The header comments should also say truthfully which error each failure raises.

Right now OpenWithHandler checks FileExists and throws EToolError when the file is missing. It then calls platform.ShellOpen and throws its own EToolError, "no program to open it could be started", when that fails. PrintFile in the help-and-print header does the same job for the print command. I'm moving the shell step into the platform layer: an OpenDocument and a PrintDocument that raise platform::EShellError with the same message texts. OpenWithHandler keeps its missing-file check and then just delegates. The actPrint binding calls PrintDocument directly, and the tools header shrinks to Help only.

As a result, the contract in the map commands header changes. A missing file still raises EToolError, but a failed launch now raises EShellError. The comment on PlayMap should stop promising EToolError and point to OpenWithHandler instead. Callers that catch only EToolError probably need a look. Tests should pin the exact open and print messages against a PosixPlatform whose commands are all missing, and check that working commands don't throw.